When a document is signed, each signature leaves only its picture and, where the field links one, a printed time stamp. Nothing keeps an ordered account of which field was signed, on which page and when, so the signed output cannot carry a record of the signing. Each signing run should note every signature in the document, in order, at exactly the time printed into its linked field. A run the user cancels should take back its own entries and leave earlier ones intact. The record is only trustworthy if it agrees with what the pages show.

Today `TSigningRun` stamps a linked field through `StampLinkedField(hObj)`, and `StampText()` asks `fNow()` for the time whenever it formats a stamp. In direct mode, `DirectPage` also builds a stamp later by calling `StampText()` again for a field that has a link. So each stamp takes its own reading of the clock, and no signature is recorded anywhere in `fDoc`. The document now has a `fSignatureEvents` list of field, page and time. The run has to fill it in a way that agrees with the stamps.

The key point is that one signature must use one reading of the clock. In the stamp test `fNow` is fixed and moves forward on each call, giving "00" and then "01". If I read the time once for the event and again for the stamp, the two would differ even in the fixture. So in `DrawCached`, which is where a field takes its image and gets stamped, I take `now` once. I append the event with `NameOf` the object, `fPage` and `now`, and pass that same time down. `StampText` takes the time as a parameter instead of calling `fNow()` itself. I add a `StampLinkedField(hObj, mTime)` overload. The one-argument form stays and forwards `fNow()`, because other callers may still use it; I should check who does.

`DirectPage` stamps linked fields later, outside `DrawCached`, so it needs the time already chosen for that field. I keep a `fSignedAt` hash from object handle to time, filled in `DrawCached`. `DirectPage` looks the time up with `fSignedAt.value(h, fNow())`. If a field somehow was not recorded, it falls back to the clock rather than an empty time. The hash belongs to the page in view, like `fDrawn`, so I clear it at the start of both `OverlayPage` and `DirectPage`. Otherwise a handle from an earlier page could carry a stale time.

Cancellation needs care. `Cancelled()` copies `fMViewBuffer` back over `fPages`, so the pages return to how they were before the run. The record has to go back with them. Clearing the whole list would wrong an earlier completed run whose signatures are still on the pages. Instead, `ExecuteProcess` notes `fEventsBefore` as the list's size right after the page backup and `ClearSignatureCache`. `Cancelled()` then resizes the list back to that count, but only if it has grown. Opening a new document clears the list on the loader side, so a run always starts from that document's own history.

Elsewhere, the header needs the new members and the overload, and `StampText` gets its new signature. The `fNow` comment should say it also times the events. The document type and the loaders, which set sources and clear events on open, are handled separately. Output writing takes audit options with a fixed time in the tests.

The tests should pin down two things. The existing cancel test, run in both modes, should end with `fSignatureEvents` empty, since the dropped signatures leave no record. The stamp test with two fields on one page should find exactly two events, "Tenant" and then "Landlord", with the page the run had set. Their times should be 10:00:00 and 10:00:01, the same two readings that produced the stamps "00" and "01". That shows the stamp and the record share a single clock reading per signature.